When the chosen language changes in settings, the program has no way to apply only a real change. Choosing a new language file should load it and trigger retranslation of the windows. An empty path, a missing file, or the language already applied this run should change nothing.

Today the translator offers LoadLanguageFile, which opens the file and passes its contents to SetText whenever the open succeeds. It also has SetText for raw bytes. Nothing remembers which file was last applied. So a caller reacting to a settings change either reloads the same file again or has to track that state itself. I am putting that memory in the translator as a stored path, m_applied, and adding a method that loads only when the path is non-empty, differs from m_applied and exists on disk. The method returns whether it loaded, so the caller knows to retranslate the windows.

The path is recorded as applied even when it is not loaded. That way a missing or empty path is not retried on every call. I considered keeping this comparison in the settings dialog instead, but the translator is the object whose state matters.

A test should pin down four things. An empty path returns false. A missing file returns false. A real file returns true and delivers its text. A second call with the same file returns false and does not read the file again. QFileInfo needs its include. Callers in the settings code probably need a look to use the return value.